The sprite-list terminator value 0xD0 is defined separately in two sprite renderers, so the two copies could drift apart. Both renderers should take the value from one shared definition next to the other chip constants, so the value and its meaning live in one place.

This file keeps its own SPRITE_LIST_END of 0xD0 in an anonymous namespace, and sprite_line stops scanning the 32-entry table when a sprite's Y byte equals it. The mode 4 sprite evaluator keeps an identical private constant, with a comment that 208 ends the list only in the 192-line picture. Two copies of one hardware fact invite a mismatch. I am moving the value into the shared VDP header as VDP_SPRITE_LIST_END, next to the other VDP_ constants, and noting there that it applies to mode 4 in the 192-line picture only.

Both files then drop their local constant and compare against the shared name. In this file the break on a Y of 0xD0 should keep the same meaning. The mode 4 evaluator keeps its own check that only applies it when vdp_display_lines() is 192. Behaviour should not change. Existing sprite tests that end the list with 0xD0 should be enough, and a build confirms no stray uses of the old name remain.